After a stream's playback is asked to stop, a bounded wait for it can report that it has stopped while its decoding thread is still running. That thread's last work, such as the clean-up of its thread-local objects, happens after the signal the wait relies on. A caller that trusts the wait, for example before unloading code or freeing what those objects point to, can then race that thread. The wait should report "stopped" only once the thread is fully gone. Separately, when that thread cannot be created, the stream should end at once instead of the constructor failing.

Today the Playback constructor starts the decoding thread as a std::thread and sets a running flag. Decode joins the feeding thread and then calls SetEvent on endedEvent as its last statement, and WaitStopped waits on that event. Stop joins the std::thread. The join is exact, but the event is set while the thread is still inside Decode. Whatever runs after Decode returns, such as thread_local destructors and the thread's detach notifications, happens after a bounded WaitStopped has already returned true. So the event can only ever mark "nearly gone". Also, std::thread's constructor throws when the thread cannot be made, so the caller's call fails instead of the stream ending cleanly.

The only signal that arrives after all of that is the thread handle itself. It becomes signalled when the thread has terminated. So I start the thread with _beginthreadex rather than CreateThread, so the CRT is set up for it. I keep the returned HANDLE in decoder, and add a static unsigned __stdcall DecodeThread trampoline that calls Decode. With that, endedEvent and running are no longer needed. WaitStopped becomes "no decoder, or WaitForSingleObject on its handle succeeds", and Stop just calls WaitStopped(INFINITE) instead of joining. I could have waited on std::thread's native handle instead. But a joinable std::thread still needs a join or detach before it is destroyed, and its constructor still throws. Owning a plain handle avoids both.

If _beginthreadex fails, decoder stays empty and I call state.RunWithoutThreads(), the same path used when the stop event or the state cannot run. Every wait then returns at once because !decoder holds. The comment in Decode about the event goes, and the feeder join stays, so the decoding thread's handle still means both threads are gone. In the header, decoder needs to become an owning handle type that closes the handle, and DecodeThread has to be declared. The destructor presumably still calls Stop, which now waits infinitely on the handle; I should check that. The threading overview comment should also say that the decoding thread's handle is the sign both threads are gone.

The test should pin down the ordering itself. I will use a source opener that installs a thread_local object whose destructor sleeps and then sets a flag. After Start and reaching the device clock, the test calls RequestStop and expects WaitStopped with a bounded timeout to return true, with the flag already set. It also keeps checking that no device is left alive afterwards.